The local pane's file list in report view shows a column for every piece of file information: created, last access, attributes, DOS name and extension, and path. That crowds the pane. It should show only name, size, type and modified, and it should still show only those after navigating and reloading.

In BuildLocalPane, FileList1 is set up with SetViewColumns(TFileInfos{fiAll}) and the report style, so every column appears. I want each entry to keep holding all of its information, because other code probably reads those fields. So I won't narrow the view columns to four. Instead I'll hide the extra columns on the ReportView: fiCreated, fiLastAccess, fiAttributes, fiDosName, fiDosExt and fiPath. I'll find each one through Model()->ColumnOf so the hiding doesn't depend on column order.

The risk is that a reload resets the model and brings the hidden columns back. Whether that happens in the file list's reload path still needs a look. The navigation test in TestForm1Local already reloads. After the reload it should walk the model's columns, collect the header text of those not hidden on ReportView(), and check that exactly four remain, with the first being the fiName header. That needs the QTreeView include.